The trailing comments on some resource-slot constants in this header are padded with more spaces than the rest of the file uses. The share sender line constant and the advertisement viewer group all have wide, ragged gaps before their comments, so the header looks inconsistent. A whitespace-aware formatter or style check would probably flag these lines. I'd like them aligned the same way as the surrounding declarations. No constant names, values or comment text should change, only the spacing.

Most declarations in the slot namespace put two spaces before the trailing comment. That is the usual formatter convention, and the line for kRepairShareSubject just above already follows it. kShareSenderLine is different: it has several extra spaces before its comment about the name, mail address and identification text. The viewer block from kViewerTitle through kViewerMenuButton has wide padding of its own. That padding looks like it was lined up against longer lines that are not in this block, so the comments sit out in a column that fits nothing nearby.

I want the spacing the formatter would produce. kShareSenderLine is a lone commented line, so it gets the plain two-space gap. The viewer lines form a consecutive commented run, so their comments share one column. That column is set by the longest declaration in the run, kViewerAboutTitle and kViewerMenuButton, which get two spaces, and the shorter names are padded out to match. I could add a few spaces to make the column look roomier, but the formatter would just undo that on its next run.

The values 410 and 359 through 366, the names, and the comment text, including the Japanese strings, all stay exactly as they are. Nothing else in the file needs touching. No test is needed beyond a clean build and a formatter check that finds nothing left to change.